A converted file reports success even when it lost data along the way. Damaged packets the decoder skipped, or a source whose data ends before its stated length, leave no trace in the result. A user gets a shorter or glitchy output and reads it as a clean conversion. The result for each finished file should carry what was lost, so it can be reported as "converted with warnings."

The packet loop now skips damaged data instead of failing, and it counts that in `file.damaged_packets`. It also keeps the furthest time reached per stream in `source_end_seconds` and the read error in `read_error`. None of this reaches the `FileResult` that `FinishFile` fills, so the caller cannot tell a clean file from a damaged one. I'll build the warnings in `FinishFile`, next to where the expected lengths are set. That has to happen before `file.output_file` is moved out and the coders are released, because it reads `file.in_format`.

The cut check compares the longer of the two reached ends against the container's stated duration. It should trust that duration only when it is set, above zero, and not estimated from bitrate, since a bitrate guess would raise false alarms. Otherwise the stated length is 0. `EndsEarly` is given whether there was a read error, the reached end and the stated end, and probably still needs a look to confirm it handles a stated length of 0. A stopped file is never flagged as cut, because stopping is what shortened it. Damaged counts are reported either way.

Tests should pin down a few cases. A file with one corrupted packet gives a count of 1 and no cut. A truncated file with a real duration gives the cut with both times. A stopped conversion gives no cut. A bitrate-estimated duration is not used as the stated length.